Each time a memo entry is recorded, its stored result string is swapped for a fresh one passed in by value, so the entry's buffer is lost and callers must make a copy. Refilled entries should reuse their own string storage and avoid that churn.

Right now LocationMemo::Record takes result as a std::string by value and ends with entry.outcome.result = std::move(result). The move hands the entry the caller's buffer and frees whatever the entry held before. So every fill of a reused slot throws away room that was already there. Callers that keep their own result probably copy into the argument too, which is one allocation per record. Taking the string as const std::string& and copying with assign into entry.outcome.result lets the entry's string keep its capacity. Later fills then allocate only when a result is larger than any seen before in that slot. Callers that pass temporaries still compile. The size checks against kMaxTextBytes read the text sizes, the bytes sum reads result.size(), and none of them change.

If the copy throws, it does so inside the existing try, and the catch still calls Empty(slot), so no half-filled entry survives. The header declaration and its comment have to match the new signature, and call sites that std::move into Record should be checked, since the move no longer buys anything. A test should refill the same slot with a long result and then a short one. It should check that Find returns exactly the short text, with no leftover from the longer one.